The two-day gap limit is written out separately in the plan checker and in another source file. If one copy changes and the other does not, the "long-gap" warning could disagree with what the merge actually does with tick spacing. There should be one authoritative value.

Right now the plan checker keeps its own kLongestGapSeconds of 172800 in an anonymous namespace. Neighbours compares each gap from one file's stop to the next one's start against it to emit "long-gap". Another source file holds a second constant with the same value and name, commented "two days". The checker's comment says that past this limit the merge no longer spaces the ticks. So the checker is predicting merge behaviour from a number it copied.

I'll make the limit a public static constexpr on SegmentChain, with a comment saying what it means. I'll drop both local copies and have Neighbours use SegmentChain::kLongestGapSeconds through the segment_chain.h header. Owning it in the chain class, not in a shared constants header, keeps the value next to the behaviour it describes. The comparison stays strictly greater-than, so a gap of exactly 172800 s gives no warning. A test should pin that boundary: exactly 172800 s is quiet and one second more warns. I still need to check that the other file now resolves the name through SegmentChain.